StyledText is slow inside layouts. Layouts ask a widget's height for the same few widths over and over, and each time StyledText shapes its whole text again. It also rebuilds a layout for every size hint and measures the line height afresh on each call. Long, richly styled text in lists makes this cost add up. The widget should give the same answers it gives now but reuse work between calls. Those answers must still change as soon as the runs change. They must also change when the widget's own font changes while it has no runs.

Right now `linesNeeded(width)` builds a wrapping `QTextLayout` over the full text on every call. It creates lines at `std::max(1, width)` and counts them, and returns 1 for empty text. `sizeHint()` builds a second, non-wrapping layout with a 1e6 line width just to read `naturalTextWidth()`. `lineHeight()` walks every run's font metrics on each call. Layout managers call `heightForWidth` repeatedly with a handful of widths, and that probably routes through `linesNeeded` and `lineHeight`. So every pass pays for full text shaping several times over, even though nothing about the text has changed.

I want to memoise all three measurements in mutable members and clear them in one place. For line counts I'll keep a small ring of four width/lines pairs and look them up by exact integer width. It gets filled round-robin. A map would grow with every width a resize drag passes through. Four slots covers the usual case, where a layout bounces between a few widths, and costs almost nothing. The natural single-line width goes in an optional, and the line height in an int with -1 as the unset value.

Caching alone still leaves the first query at each new width doing a wrapping layout. Most text fits on one line, so I'll also have the natural-width measurement report whether one unwrapped line actually holds all the text, by checking `textLength()` against the text's size. An explicit line separator breaks the line even at huge width, and I must not take the shortcut then. If the whole text fits and `natural <= width - 1`, the answer is one line with no layout. The minus one matches the `+ 1` that `sizeHint()` adds to the ceiled natural width, so a widget given its own hint width still counts as one line. Near the boundary I fall through to the real wrapping layout rather than trust rounding. Empty text still yields 1. `sizeHint()` then just reads the cached natural width and keeps its 640 cap and `+ 1`.

Invalidation is where this can go wrong. `setRuns` must forget everything before it calls `updateGeometry()` and `relayout()`, so those see fresh numbers. The subtler case is a widget with no runs. Its base font probably comes from the widget's own font, so a `setFont` changes the line height without touching the runs. I'll override `changeEvent` so that on `QEvent::FontChange` it forgets the measures, updates geometry and relays out, then passes the event on to `QWidget::changeEvent`. The header needs the new members, the declarations and the extra standard includes, and the source file needs `<QEvent>`.

The cached state is all `mutable` because the measuring functions are const, and there is no threading concern for a widget. Clearing the ring with `fill` resets every slot's width to -1. Real queries probably never use that width, though I'm not certain `linesNeeded` is never handed a negative one. Leaving the ring's write position where it is causes no harm.

The test should pin down that caching never changes answers. One widget reused across several texts should match a freshly built widget at widths 4000, 300 and 120, for `linesNeeded`, `heightForWidth` and `sizeHint`. The cases should cover long text, short text after long, long text again with a larger font, and two words split by a line separator. The separator case checks that a very wide width still reports 2 lines and a narrow one more than 1. A separate check sets a small and then a large font on a run-less widget and expects its height for a fixed width to grow.